The in-process tests for the time table and task dialogs cost more than they should. Four separate tests each open the main dialog and go through TIME TABLE... again, one for the list's colour column, one for Add, one for editing a minute and one for the ticks. Their header and helper comments also repeat what the code already says. I want the same coverage in fewer dialog sessions: the colours, Add with Cancel and OK, Enter and Edit on copies, the exact file written on OK, and the ticks before and after. The Delete and Cancel test stays as it is, and the comments should be short.

Today each test runs RunTimeTableCommand with its own list of steps. The colour test only reads the list and cancels. The Add test cancels one Add, then confirms a second one and compares the whole appended TimeTask. The minute test presses Enter on row 3, picks "45", and compares the written TimeTable.ini with kFile. The tick test sets a CFakeClock to 11:59:50 on a Tuesday, edits Lunch to "new", and checks that ticks use the old list until OK and the new one after. Every one of them pays for creating the main dialog and opening the time table again, even though their steps could run one after another in a single session.

I am folding the first four into one test. The clock, DELAY and the RGB_BACK and RGB_ON settings are set at the top, and the first step waits for a tick, as the tick test did. Then one time table session checks the rows and colours and makes the changes in order: Add then Cancel, Add then OK with the Saturday 07:00 task, select row 3 and press Enter, set minute 45, then select row 2, edit its text to "new", clear the shown list, wait for a tick, and expect "Lunch\nnow" still in force before pressing OK. I keep the sequence in the same order the old tests used, so each assertion still sees the state it expects. The new task is appended as row 4, so the later edits on rows 3 and 2 do not move.

With one session, the file check has to cover all three changes. The expected text is kFile with the 08 30 minute turned into 45, the quoted Lunch text replaced by "new", and the new task's line inserted just before "[OTHER]". That last part assumes the TIMETABLE section sits directly above [OTHER] in the test file. I should confirm that, since the insertion point depends on it. The file compare also makes the old field-by-field TimeTask comparison redundant, so afterwards I only check that m_tasks has 5 entries, that m_tasks[3] has minute 45, that m_tasks[4] has the new text, and that no message box appeared. The last assertion keeps the tick check: after OK, the next tick shows "new".

One detail matters for the clock. The colour check reads the list through PrintClient, so a notice shown at the 11:59:50 tick should not affect the list's pixels. Also, none of the added or edited tasks fall on that second except Lunch itself. A name collision comes with the merge: the local array of expected combo texts was called shown, which would shadow the captured shown reference. So I rename it to fields.

The Post helper only wrapped PostMessage with WM_COMMAND. Calling dialog.PostMessage directly is just as clear, so I drop the helper. In the Delete test I shorten the lambda parameter to d where that keeps the step on one line. That test's behaviour and assertions stay the same.

The comments get trimmed too. The file header becomes one line, the comment on kFile becomes a compact list of what a save must carry, and the step helper gets one short sentence. The comments on InTimeTable and RunTimeTableCommand go, because their names already explain them. The merged test should still pin down the colour cells for rows 2 and 3, the default fields of a new task, Enter editing wherever focus is, the exact bytes written, and ticks before and after OK.